When two devices are open and the user closes the one they are working on, the focus does not land anywhere a screen reader announces. It goes to a panel that no longer exists, or to no window at all. A blind user is left with no announcement and no idea where they are. What is wanted: after closing the current device, the focus goes to the tab of the device that remains. The toolkit and the application agree on that focus, and a screen reader hears the remaining device's page tab by name, as it does when the user moves there by hand.

Today the close-device command on the tool bar removes the device's tab and page. Nothing probably decides where the focus goes next, so it either stays on the destroyed panel or falls back to whatever the toolkit chooses. The application's own idea of focus, Window::focus(), and the toolkit's, toolkitFocus(), can then disagree. An assistive tool only hears a focus event for the object the toolkit actually focuses. If that is a dead widget or the frame, nothing useful is spoken. I still need to look at how the view's tab removal handles focus to confirm this.

The natural fix is to move the focus, once the close is done, to the tab row that holds the remaining device. That is deviceRowId, the same place the focus already goes when the user steps out of a page onto the tabs. I prefer that over focusing the remaining device's panel. The tab carries the device's name, so a screen reader announces which device is now current. It is also the place the user would go to pick another device. The focus must be set through the toolkit too, not only in the application's bookkeeping. Otherwise the role "page tab" with the remaining name is never emitted.

Edge cases: the focus may still sit inside the closing panel when the tab goes away, so ordering matters. The move has to happen after removal, or on a widget that survives it. If the last device closes there is no tab to focus. That case needs its own look, but this test covers the two-device case only.

The test opens two off-line KQ350s through openTwoOffLineKq350s and waits until the new device's panel holds a focus agreed by both sides. It drains events, clicks closeDeviceCommand in the tool bar, and waits for itemCount() to reach 1. It then records the focused window id, or "nowhere", plus a note if the toolkit disagrees, and the remaining tab's text. For up to a scaled two seconds it watches the events for a focused "page tab" named after that text. Finally it presses Alt+F4 to quit. The test pins down that the focus is deviceRowId with no disagreement, and that the announcement is actually heard. It is skipped when the accessibility tree is unreadable.